In the multi-threaded scratch decoder, every chunk is decoded with markers for unknown history all the way to its range's end. Marker decoding is slower than the ordinary byte decoder. It also writes 16-bit symbols, which later have to be narrowed, checksummed and partly replaced. Yet once a chunk's own output has covered a full 32 KiB window with no markers, its history is known, and the rest could be decoded as plain bytes. We want chunks to finish faster this way. Output must stay identical to the one-thread decoder. The timing report should show how much work went each way.

Right now decodeChunk finds a block start and runs inflateMarkers from there to the first boundary at or after rangeEnd. It narrows everything from firstPlainRun into ch.bytes and computes plainCrc over that tail. The whole range goes through the marker decoder, even when the last marker was megabytes back. On text, markerEnd stays pessimistic for a long time, so firstPlainRun does not reliably tell us when the window became known. The marker decoder is now being taught to stop at the first block boundary after 32 KiB with no marker (stopOnceWindowKnown / windowKnown). It scans the symbols themselves for that check, so on this side I only have to act on that result.

When the decoder reports windowKnown and at least MAX_DISTANCE plain bytes sit at the end, I switch. The chunk's last 32 KiB of ch.bytes becomes the window of an ordinary UnzipState, resumed at ch.endBit. That state then decodes straight into ch.bytes after ch.produced. Any thread may do this, so each slot needs its own decoder state and input view; d->plain belongs to the delivering thread. I add `plain` and `plainInput` to Chunk. I open them in scratchStart with memoryOpen and ensureWindow, fold them into the allocation check, and release them in scratchRelease. One alternative is to keep marker decoding and just make it cheaper. But the byte decoder already exists and is what the serial path trusts, so reusing it keeps the output equal to the one-thread result by construction.

The byte pass must end on a boundary the joiner can verify. I set stopAtBlockEnd and call readInflated in pieces of up to 0xFFFF bytes, limited by the room left under symbolLimit. At each betweenBlocks stop I record produced, endBit from boundaryInputBit and the CRC register, and I quit once endBit reaches `to`. If the limit is reached first, the chunk ends at the last boundary recorded. A few edge cases follow. If padBits is nonzero, the decoder read past the data, so that boundary is not usable and I stop without taking it. A zero return outside betweenBlocks means no progress, so I stop. A negative return, or a resume that fails, marks the chunk ERR_BAD_DATA. When the stream ends, I set lastBlock and produced and return without computing plainCrc, which leaves the chunk for the delivering thread's ordinary decoder to handle in order. The CRC has to continue from the register over bytes[plainFrom, produced), so I keep that register rather than only the final value, pass it in, and finalise it at the end.

Some fields need setting by hand after resumeAtBoundary, and I should check which ones it does not already set. They are the method, outTotal set to the bytes already produced, rejectFarDistances off since the window is full, and the block-end stop. outTotal is 32-bit, which should be fine for a chunk bounded by symbolLimit, but it is worth confirming.

Timing is split too. The marker time runs up to the switch, and the rest is counted in a new ScratchTimes.bytes. A switched counter records chunks that went on as bytes, whether used or not, and the benchmark prints both.

Tests should check several things. Outputs with many threads must match the serial decode byte for byte on text and on binary data. Some chunks must actually switch. A stream must end inside a switched chunk. Chunk sizes should be small enough that symbolLimit cuts the byte pass short. Truncated input should exercise the padBits path. The CRC handed off from switched chunks must match.